The status panel draws the hit-point gauge and numbers from the global player unit rather than from values it is given. That ties the panel to one record and makes it awkward to test or reuse. The panel should take the current and maximum hit points directly. The per-unit hit-point colouring on the battle field must stay exactly as it is.

Today DrawStatusPanel reads PlayerUnit.hp and PlayerUnit.maxHp in three places: the blink test for the warning background, the gauge fill, and DrawPanelValues. It also calls HitPointColour(&PlayerUnit). That function mixes two concerns. One is the unit-type special cases: 16 for no unit, 44 for UT_KORVEL_GENERAL, 40 for UT_ENEMD_GENERAL. The other is the plain ratio shading: 74 when full, 125 when maxHp is 0, then 125, 123 or 121 at the 0.5 and 0.1 thresholds. The panel needs only the ratio part. I'll split that part into HitPointShade(hp, maxHp) in the panel file. HitPointColour keeps the unit-type branches, moves next to the field drawing where units are coloured, and delegates to the shade function. I'll pass hp and maxHp into DrawStatusPanel and DrawPanelValues. Callers then have to supply them, and every call site still needs a look.

For tests, the panel tests stop poking PlayerUnit and pass the values instead. The ratio cases and the equal-hp/zero-maxHp edge cases move to a HitPointShade table. The existing HitPointColour table moves unchanged to the field-view tests, including the nullptr case returning 16. That pins down that the generals' colours and the ratio bands are unchanged.